When the link to the device drops during a recording, blocks are lost, but the finished record never says where or how many. Someone reading a record later cannot tell a continuous signal from one with holes. After a recording closes, its signalsInfo.json should list every gap: the sequence numbers missing, how many blocks that is, how many blocks came before it, and roughly how long it lasted. It should also state how gaps were detected, and give an empty list when nothing was lost. Separately, the CSV description should name the device and its sensor type, not the record folder.

The integration tests already run a simulated device into a records folder. One test checks that sequence numbers follow each other modulo 65536 with no repeat. The link-drop test only checks that no sequence number repeats after reconnection. Both compare the data with what the session received through compareRecord. Neither looks at what signalsInfo.json says about continuity, because the closed record has nothing to say about it. The loss is only visible by rescanning the sequence numbers. The CSV reader's device name probably comes from the folder name, which is not what a user wants to see.

I want the record itself to carry the gaps, worked out from the device's own 16-bit sequence numbers as blocks arrive. Inferring gaps from timestamps alone would be fooled by jitter. The sequence number is exact for short gaps but ambiguous for long ones: a jump that looks like 2 missing blocks may really be 65538 blocks. So the UTC stamps have to decide how many times the counter wrapped. The unit tests for the gap tracker cover this: a plain wrap past 65535 is no gap, a gap straddling the wrap is one gap, two gaps can come in a row, and a long outage is counted using the clock. The closed JSON gets a "gaps" array with first_sequence, last_sequence, missing_blocks, blocks_before and seconds, plus a "gap_detection" text that mentions sequence numbers.

In the continuous test I check that "gaps" is an empty array and that "gap_detection" mentions "sequence". I also open the folder with CsvReader and expect the device name KVN-A32-0412L and sensor type 2. In the link-drop test I rebuild the expected gaps from the received sequence numbers. For each jump, the first missing number is the previous one plus 1 modulo 65536. The last missing number is the current one plus 65535 modulo 65536. The count is the difference minus one, made positive modulo 65536. blocks_before is the index of the block after the jump. These rebuilt gaps are only right while each outage is shorter than one wrap, which holds for a link that comes back within the test's timeout. I also insist the drop lost at least one block; otherwise the comparison proves nothing.

The one field I cannot predict exactly is "seconds". I strip it before comparing the arrays and only require it to be positive and under 60, since the link was down briefly, not for minutes. The record writer, the JSON builder and the CSV reader all have to change together so these checks can pass.